When the program runs outside a normal desktop session (from su, ssh or cron), two starts on the same output file can both believe they hold its lock. The lock is taken in a different place depending on the environment, so the second start never sees the first. Worse, when the lock cannot be taken at all, the program carries on silently without one. I want the lock to live in one place per user, whatever the environment. If the lock cannot be taken for any reason other than another instance holding it, the program should refuse to continue and say why.

Today `LockFolder` picks `XDG_RUNTIME_DIR` when it is set to an absolute path. Otherwise it uses `/tmp/allcheck-UID/`, made with mode 0700 and checked with `lstat` to be a folder owned by `getuid()` with no group or other bits. When that check fails it returns an empty string, and the constructor returns with no lock and no word of why. The same silence follows when the lock file cannot be opened, when `fstat` fails or the file is not regular, when `flock` fails with anything but `EWOULDBLOCK`, and when all three tries lose the file to a removal. In each of those cases the caller sees neither `Handle` nor `Elsewhere`, so it proceeds as if it were the only instance.

The root cause of the double lock is the folder choice itself. `XDG_RUNTIME_DIR` is absent or different under su, ssh or cron, and `/run/user/UID` appears and disappears with sessions. So the same user can end up with two lock folders, and each start holds "its" lock. I will drop the environment variable entirely and always use `/tmp/allcheck-EUID`. The name then depends only on the effective user. `/tmp` is shared, so someone else may create that name first. Rather than quietly falling back, I detect it and refuse with a message.

I considered keeping the runtime dir and falling back to `/tmp` only when it is missing. That still splits the folders between a session start and a cron start, so it does not fix anything.

The checks split into two layers. The base must be owned by root or the user. If group or others can write to it, it must have the sticky bit, because then nobody else can rename or remove the user's folder. The folder itself must be a real directory (`lstat`, so a link fails), owned by `geteuid()`, and have no group or other bits. I use `geteuid` instead of `getuid`, since files are created under the effective id. After the checks I open the folder with `O_DIRECTORY | O_NOFOLLOW` and work relative to that descriptor: `openat` for the lock file and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the re-check. That way the name cannot be swapped between the check and the use.

The lock file is created with mode 0600 instead of 0666, since only the user's own folder holds it now. I add `O_NONBLOCK` so that a FIFO planted under the name does not hang the open before the `S_ISREG` check rejects it. `opened` gets zero-initialised because the error path reads `S_ISREG(opened.st_mode)` even when `fstat` failed. Every failure path now fills `Failure` with a Japanese message naming the path and either the system error text or what is wrong with the folder, via `NarrowText` and `SystemErrorText`. Running out of tries reports `EAGAIN`. A descriptor holder closes the folder descriptor on every return.

Other work goes with this. The header needs the `Failure` member and a way for tests to move the base away from `/tmp`. The Windows build should also fill `Failure` when the mutex cannot be created for a reason other than access denied. The caller that takes the lock probably needs a look so that it ends the program with `Failure` when it is set. The program test fixture should point the base at a folder of its own and restore it afterwards. Tests should pin down several cases. A base owned by another user, or a writable base without the sticky bit, is refused. A lock folder that is a link, owned by another user, or open to others is refused with the matching message. A second lock on the same key reports `Elsewhere` rather than a failure.